The printer runs on its own thread, and it has to ask the main window about printer state and to tell it to quit printing. Those calls have to reach the window on the UI thread. Today nothing routes them there safely. The question must block until it gets an answer. Once the window has closed, the printer thread must get a "quitting" answer back instead of touching a window that no longer exists.

The printer thread needs two things from the main window. One is a printer-state question that waits for an answer. The other is a print-quit request that does not wait. Calling CMainFrame straight from that thread would touch Qt widgets off the UI thread. So I will route both calls through the platform UI bridge. SendPrinterStateQuestion calls CallBlocking with kPrinterQuitting as the fallback. PostPrintQuit calls Post. Inside each lambda I look up the frame again through the application object's main window, with a qobject_cast. I do not capture a pointer, because by the time the lambda runs the window may already be gone. If there is no bridge at all, the question returns kPrinterQuitting and the quit request does nothing.

The test in this frame-fixture file sets up a QtUiBridge on the frame. It asks the question from a std::async worker while pumping the event loop, and expects kPrinterContinue. Then it posts the quit from a plain std::thread and expects the frame to be gone. Finally it asks again from a worker and expects kPrinterQuitting. That last step relies on the bridge or the null lookup answering without deadlock. The test clears the bridge afterwards so it does not leak into other tests. The test also needs the future and thread headers, plus the bridge headers.